A pick-list combo box gets the same list handed to it again after every save. Each time, it re-sorts and re-indexes the entries even though nothing has changed, which wastes work on large lists. Callers need a cheap way to tell that the box already shows that exact list, so they can skip the reload.

Today setItems always does the full job. It saves the edit state, puts the list into the QStringListModel (sorting it first when sorted_ is set), restores the text and calls indexEntries. The box keeps no record of what it was given, so a caller that passes the same QStringList after each save cannot avoid paying for the sort and the index again. I will have the box remember the list setItems last took and answer whether a given list is that one. The test is isSharedWith rather than a value comparison, because comparing strings would cost about as much as the work being skipped. A shared payload is a cheap way of knowing the caller still holds the very list it passed.

The remembered list has to be forgotten whenever the box's contents move away from it. addEntry therefore clears it before inserting. As a second guard I also require count() to equal items.size(), to catch other changes to the model that I have not traced. Other mutation paths, such as direct insertItem or removeItem calls from callers, probably still need a look. A test should check these cases: shows is true right after setItems with the same list object. It turns false after addEntry. It is false for an equal list built separately. And when the caller detaches its own copy by modifying it, the sharing breaks and shows becomes false.